Borrow and return requests carry book and loan rows as bare string lists. Nothing checks their length or names their fields, so a wrong-sized row can go out unnoticed. Callers such as the load workload should build these requests from typed book and loan records.

Right now BorrowReturnWorkload::request fills BorrowBookQuery::book straight from m_catalogue.bookRecord(index). For the return, it takes the first six CSV fields of the copy, appends today's ISO date, and puts the resulting QStringList into ReturnBookQuery::borrowedRow. The wire message is that list flattened in order. The request structs are moving to typed records whose sizes back the row-size constants, so borrowedRow becomes a loan record. The workload has to convert at its boundary with BookRecord::from and LoanRecord::from, the same way the tests do. I want the wire order left alone: six book fields, then the date, then the user id.

I could keep the list and convert inside encodeRequest. That would leave the request structs untyped, though, and the per-request field counts now live on the structs. I keep the conversion in the caller. The `<<` inside from() must still produce seven strings. The message-order test should confirm the encoded return frame is identical to the old one.